A link's remote host can be entered empty, or with a space or tab in it, and it is accepted. Such a link can never reach anything, yet nothing says so. Adding or editing a TCP client or UDP link should refuse an empty host with "Enter the remote host: a name or an address." and a host with a blank with "A host name or address has no blanks.", under "Remote Address error!", from the window and the command line alike. A stored configuration that already holds such a host should still load the link as it is, with a warning in the event log.

Today CheckRemoteAddr asks only HostNameProblem about the text. HostNameProblem looks at the form of a DNS name: the 253-character total and the 63-character limit on each part between dots. It never asks whether the host names anything at all. An empty string passes, and so does "a b", because a blank is neither a length problem nor a label problem. The link is then made and quietly fails to connect.

I will add a separate HostBlankProblem rather than widen HostNameProblem. HostNameProblem is also used where a value is judged on load, and there a failing value is left out: ReadStoredLinks calls NotLoaded and continues, which drops the whole link. That is too harsh for a blank host a user may have saved earlier, because it would throw away the link's port and kind along with the bad host. A second check lets the entrance refuse both kinds of fault while the loader treats them differently. CheckRemoteAddr runs HostNameProblem first and asks HostBlankProblem only when that passes, so a 10000-character host still gets its length message. HostBlankProblem reports an empty host first, then any space or tab.

On load, for any kind except TcpServer, ReadStoredLinks will warn through SayEvent that the key was kept, give the problem, and add "The link reaches nothing until it is mended." The link itself stays in the port's list. I skip TcpServer because a listening link probably has no use for a remote address, and an empty one there is normal. I still need to check whether CheckRemoteAddr runs for a server link at all when one is added or edited. If it does, an empty remote host would now refuse a valid server, and the entrance would need the same exception.

The edge cases are an empty host (":7000" on the command line), a blank in the middle ("a host:7000"), and a tab, which counts as a blank. Values that already fail HostNameProblem keep their existing messages and are still not loaded. A host with a line break is still dropped on load, not kept with a warning, because that check comes first and continues past the link.

The refusal table should gain a TCP client with an empty host and a UDP link with "host .example", each carrying the exact message. The load test should store a fifth link, "a b" on port 7, and check three things: the port now has two links, the second keeps "a b", and the event log's warnings end with the "kept" line after the four "not loaded" ones. The headless refusal test should pin the same two messages and exit code 1 for the command line. The loader's warning text has a different shape from NotLoaded's, so the test's cut at " not loaded" leaves the kept line whole and must match it exactly.